Formatting applied to whole columns, whole rows or an entire sheet does not survive saving to .xls and loading back. Text typed later into blank cells of a bold column, or anywhere on a sheet formatted as a whole, comes back unformatted, and other readers such as xlrd see no column or row formats in our files at all. Whole-column, whole-row and whole-sheet formats should be written the way Excel stores them and read back as column, row and sheet styles. A plain cell inside a styled column must stay plain, and a sheet-wide format must not come back as hundreds of column styles.

Today, saving writes a column run only when its width or visibility differs from the default. Runs are grouped by width and hidden state alone, so a column's format never reaches the file. Rows are written only when hidden or of custom height, and the row record carries no format. On loading, the reader keeps a row only if it is hidden or has a custom height, and FillWorkbook applies a cell's format only when it is not plain. Blank cells covered by a column, row or sheet style therefore have nothing to come back from, and the formatting is lost.

On the saving side, I map every column's ColumnStyle to an XF: 15 when it equals the base style, otherwise styleIndex. Columns are grouped by width, hidden state and XF together, and a run is written whenever any of the three differs from the default. A sheet style has no record of its own in the file, and Excel expresses it as the format of every column without one. ColumnStyle probably already falls back to the sheet style, so that case comes out naturally. For rows, HasRowStyle now also forces a row record, and XlsRowInfo gains an xf field. The writer sets flag 0x80 with the XF in the upper bits, but only when the XF is below its count. The reader takes bits 16 and up masked to 0x0FFF when 0x80 is set, and it now keeps such rows even if they are neither hidden nor tall.

Loading is the harder half. I could set a style on each column from its ColInfo, but a formatted sheet would then return as 255 column styles, which is wrong. Instead I count the column XFs, treating plain or out-of-range XFs as none. A non-plain XF shared by more than half of kMaxColumns becomes the sheet style and is applied over the whole sheet. Only columns that differ from it get a column style, and that style may be the workbook's default for columns explicitly left plain. I apply columns in runs through ModifyStyles rather than one column at a time. Rows follow in runs of consecutive rows with the same format. A row whose format is plain only matters where it covers a column or sheet style, so I skip it when there are none. Rows without a format are skipped, and so are ranges outside the sheet.

Cells come last so that they override the span styles. Normally a cell with a plain format is left untouched, which keeps files from other writers from turning into masses of explicitly styled cells. Under a column or row style, though, a plain cell is a deliberate exception, such as an unformatted cell inside a bold column. So the helper reports whether it applied anything, and only then do plain cell formats get set as well.

Some edge cases need a look. Column bounds are clamped to 0 and kMaxColumns. At an intersection, the later row style replaces the column style outright, so a cell that is both bold and italic needs its own cell record. I still need to check that the save path writes one for it. The more-than-half threshold is a heuristic for telling a sheet style apart from ordinary column formats. A sheet where exactly half the columns share a format stays as column styles.

The round-trip test should cover several cases. A bold column with a value and with a plain cell inside it. An italic row, and the cell where that row crosses the column. A column with nothing on it. On a second sheet, a whole-sheet bold with one underlined column, checking that HasColumnStyle is false elsewhere while ColumnStyle still reports bold. The test should also confirm that saving produces no warnings and that ExpectSameWorkbook holds. A peer test through xlrd should confirm that colinfo_map and rowinfo_map name the right fonts for styled columns and rows and show nothing for unstyled ones.